The test helper that runs the CLI always gives the tool an empty standard input. Some commands need to read from standard input, for example a list of files. Tests must be able to feed a chosen file in as stdin, while every existing call keeps its empty input.

Today `run_tool` forks. In the child it changes into `cwd` and opens "/dev/null" read-only as descriptor 0. Stdout and stderr are redirected to `.test-stdout` and `.test-stderr` in that folder. There is no way to make the tool read anything on stdin. I expect new batch behaviour to take paths from a list, and a test for that would need to pipe one in, so the helper has to accept an input source.

The smallest change is an extra `input` parameter holding a path, defaulting to "/dev/null", which the child opens in place of the hard-coded name. Existing callers compile unchanged and behave as before. I pass a path rather than a string of contents: the test can write the file with `spit` in the temp dir, and no pipe or writer thread is needed.

A relative path resolves after the `chdir`, so it is relative to `cwd`. The doc comment should say the input is either empty or that file. If the file is missing, `open` fails, `dup2` fails with it, and the tool reads whatever standard input it inherited from the test process. That case probably needs a look.